Square's parallel path is being reworked: threads now split the row blocks instead of taking granules of columns. With that, the test helpers need a plain, documented reference for the scaled column cross-products. It must give exact results that the new row-split path can be checked against, bit for bit, on any column-major matrix with a leading dimension.

The helper header already has BitMismatches and TLevelScope for per-level kernel tests. It has nothing that computes the cross-product matrix independently. The parallel Square now splits rows across threads and finishes each column only with the last row block, so summation order is exactly what a test must pin down. I want a reference that follows the documented order. For each pair i ≤ j, the sum starts from +0 and adds A[i*Lda+r]*A[j*Lda+r] in increasing row order. It then divides by Norm and writes the result to both (i,j) and (j,i) in a Cols×Cols column-major result.

Taking Lda separately from Rows lets tests cover padded storage. I write Sum = Sum + ... explicitly, and compilers probably do not contract that into a fused multiply-add under strict settings, though the build flags still need a look. Tests then compare the kernel's and Square's output against this with BitMismatches expecting zero, at each level and thread count.